The walk through every feature tab always ends by writing the every-tab line and exiting the process. That is right for the memory benchmark's every-tab run, but a longer walk also needs the every-tab walk: after the tabs settle it goes on to tweets, photos, the collage, word-cloud themes and follower details. The tab walk should be reusable as a first step that hands control back when the last tab has settled. The existing every-tab behaviour must stay the same.

Today TabWalk is built from a window only. Its poll, once the last tab has settled, stops the timer, calls platform::reportFrameAndExit with EveryTabLine and then updates the window. So the end of the walk is fixed to reporting and exiting. The benchmark is being split into AppMemoryAfterEveryTab and AppMemoryAfterLongWalk, and the long walk must start from the point where every tab has loaded. Copying the tab-stepping and settling logic into the long walk would mean two copies of it, so I'll have TabWalk take a completion callback and expose a free function openEveryTab(window, done) in the header. The header needs a forward declaration of UIWindow and must include <functional>.

openEveryTabWhenAsked keeps its one-shot `walking` guard. It passes a callback that holds the window through a QPointer and does the same report-exit-update as before, so the every-tab run behaves as it does now. In poll, I call the callback through std::exchange, which clears it first, so it runs at most once even if poll is reached again. A test should check that `done` fires exactly once after the last tab settles, and that the every-tab line still comes out when the variable asks for it.